The play command of mxtool has three rough edges. When the score cannot be written to Score.mx in the data folder, play still exits 0, so scripts cannot tell that nothing was recorded. The set argument is converted to Windows-1252 and treated only as a set name, so a native file path (for instance one with non-ASCII characters) does not reach the set sources properly. And "r K" only handles non-numeric input by catching an exception. I want a failed recording reported on stderr with exit status 1, native paths accepted, and the help text to mention the exit status.

Today Play builds ExerciseRun from ToolSetSources(data_folder) alone, then turns the argument into Windows-1252 bytes with Utf8ToCp1252, falling back to the raw string, and passes those bytes to ChooseSet. That works for a set's name, since names inside sets are Windows-1252, but a path on disk is native. After conversion it no longer matches the file it names, and the sources never learn of it. I plan to classify the argument once through a helper, SetNameForEngine, which yields both a native form and an engine name. The native form goes to ToolSetSources, and ChooseSet gets only the name. Doing it in one place keeps the two uses from drifting apart, which converting inline twice would risk. ToolSetSources needs a look, because it has to accept the extra native argument.

The exit status is the main fix. The loop always ends with return 0 even if the PlayRecorder failed to write the score. I'll check recorder.failed() after the loop. If it is set, I print "mxtool play: the score could not be recorded in" plus the data folder's Score.mx path, passed through ForTerminalOrUtf8 so the terminal shows it readably, and return kExitNotDone. Otherwise I return kExitDone. The help text gains a sentence saying the exit status is 1 when a score could not be recorded. That assumes kExitNotDone is 1, which I should confirm.

For "r K", std::stoi inside try/catch accepts "3abc" as 3 and needs exceptions for control flow. I'll trim the text after "r " with TrimSpaces and use ParseInt, which probably rejects trailing garbage. Including common/text.h supplies those helpers. Tests should cover several things: a recorder failure leading to status 1 and the stderr message, a normal run returning 0, "r 2" and "r  2 " both going to reading 2, "r x" doing nothing, and a non-ASCII native path choosing the right set.